On the system page and the module configuration pages, pressing Tab does not follow the order in which the page is read. Focus should go down every control in the left column and then down the right column, in the order the page description lists them, so that keyboard users can work through a page predictably.

At present, CHvxModelessDlg::baueSteuerelemente builds each group's controls into one of two column layouts and then adds a stretch to each column. Nothing sets the tab order. Focus therefore probably follows the order in which the widgets were created, and that order need not match the layout, because groups from both columns are interleaved in m_beschreibung.gruppen. I will add a private helper, called once the columns are built. It walks the groups twice, first those whose spalte is 0 and then all the others as the right column, and chains setTabOrder across every widget in that sequence. A control that has a list of knoepfe contributes each of those buttons in turn. Otherwise it contributes its single id. An id that has no widget in m_controls is skipped, so the chain stays unbroken.

I considered reordering widget creation instead. Chaining setTabOrder from the description is more direct and leaves the layout code untouched. The test rebuilds the expected sequence from beschreibung() for the system page and for one module page, requires more than two controls, and then walks nextInFocusChain from the first control, with a step limit. It checks that the controls on the page come up in exactly the expected order.